The fluid specification window has no test that its text is shown whole. Other windows are getting one, but nothing here catches a cut-off label, a clipped grid cell, or a drop-down list whose longest entry does not fit. That matters most at larger font sizes and when the user has narrowed the value column. The check should cover water with an additive, which enables every row and brings up the longest additive names, and then the longest fluid name. It should also open each drop-down list while the column is narrow and confirm the items still read in full.

This test file opens the form through a `ShowOn` helper. It sets the liquid, shows the window, makes it active, and calls `QVERIFY(QTest::qWaitForWindowActive(&form))` inside a void function. A QVERIFY failure only returns from the function it sits in. So if the window never becomes active, the helper returns and the test carries on clicking and typing into a window that is not active, which gives misleading failures further down. I'll replace it with `Open`, which does the same steps but returns the result of `qWaitForWindowActive`. Each caller then writes `QVERIFY(Open(form, liquid))`, and a failure stops the test where it happens. The two existing tests switch to it, and the new test uses it too.

For the text check I'll use the shared `gui/text_fits.h` header that the other window tests include. Its `VANTOR_SKIP_UNLESS_TEXT_FITS_SCREEN()` skips on screens where the check means nothing, and `VANTOR_VERIFY_TEXT_FITS(widget)` checks a whole widget tree. Using it keeps this form consistent with the coil, location, chart and selection windows rather than building a separate measurement here.

The scenario matters more than the call. The test starts from water, because with an additive chosen every row is enabled. `Choose(form, fsrAdditive, waPropyleneGlycol)` puts the longest additive names into play, and the form is checked at that point. I'll also compare the pressure cell to "5.0" so the test confirms the grid was filled and isn't measuring an empty cell.

The drop-down lists are the awkward case. Their width probably follows the value column by default, and the user can leave that column narrow. So the test sets `SetColWidth(1, 60)`. Then, for the additive row and the fluid-type row, it selects the cell, clicks the `RowControls().DropDownButton()`, and requires the `List()` to be visible. It runs the text check on the list itself and closes it with Escape so the next row starts clean. The intent is that each list widens to fit its items instead of clipping them. If it doesn't, this is the assertion that reports it.

Last, the test chooses `fcCarbonDioxide`, the longest fluid name, and checks that the cell reads "Liquid Carbon Dioxide". That confirms the long text really is in the grid before the final whole-form check. There is no expected-failure marker for larger fonts here, unlike some of the other windows. If this form turns out to clip at 144 dpi, that should be looked at rather than hidden. The existing tests need no change beyond the switch to `Open`.